When a TXL file write fails, the writer cuts the file back to its last whole section and reports "Could not write file". If that cut-back is refused as well, the caller still gets only the first failure. Nothing says the file now ends partway through a section. The failure should say so, keeping the write's reason as its error code and carrying the cut-back's reason beside it. This must be tested on both refusal paths: a truncation the device rejects, and a rejected rewrite of the last whole section's flags. The test limit must affect only the file under test.

Today `WriteOut` loops on the raw `::write`. On a write that fails or writes nothing it calls `EndAtLastMainSection()`, closes the output and throws a plain `std::ios_base::failure("Could not write file", …)` with the write's errno, or EIO. Whatever the cut-back does is ignored. If the device also refuses to truncate, or refuses to rewrite the flags of the last whole section, the caller is told the file is readable when it ends inside a section. The writer side needs two changes. `EndAtLastMainSection` must return the cut-back's `std::error_code`. When that code is set, a failure type derived from the write failure must carry both codes.

The harder part is testing it. The existing `ScopedFileSizeLimit` can make writes fail with EFBIG. It probably cannot make an ftruncate or a pwrite at an earlier offset fail with another error, and a process-wide size limit reaches every file the test touches. So the writer's syscalls go through a hook layer, `KsFileWriteHooks` for write, pwrite and ftruncate, and a test-only `ScopedFileWriteLimit` installs hooks that act only on one path or folder. The hooks identify the file by resolving the descriptor through /proc/self/fd. That is why the limited path is made absolute and canonical. Faking errors at the hook layer, rather than mounting a read-only or full file system, keeps the test hermetic and lets me choose the errno for each step.

The first test writes a small section (0x1100 holding one uint64 element), ends it, then starts a 0x15A0 section with a 5000-byte block. With the prologue that first part comes to 8 + 16 + 16 + 8 bytes. I set the limit at that size plus 100, so the big section's flush fails partway with EFBIG. With truncation refused with EIO, the file should stay at the full limit, since nothing was cut. With rewrites refused with EROFS, the truncation succeeds and only the flag rewrite fails, so the file stays at the whole-section size. In both cases the caught failure's `code()` must be EFBIG and `CutBackError()` must match the injected errno. The message must read "Could not write file, nor cut it back to its last whole section (<reason>): File too large". That text relies on `std::ios_base::failure` appending the code's message, so the assertion also checks that the new type composes its text from the base.

After the failure the writer must refuse further work. `StartSection` should throw `std::logic_error` in both cases, as it presumably already does after an ordinary write failure. Running both cases in one loop with `SCOPED_TRACE` keeps the setups the same.

The second test guards the hooks themselves. Two writers run at once: one on a file limited to 100 bytes, one on a file with no limit. Both write the same 5000-byte section. The limited one throws `std::ios_base::failure`, since a successful cut-back means no combined failure. It ends at its 8-byte prologue. The other ends at the prologue plus both headers plus the block. `RefusedWrites()` must count exactly one, which shows the other descriptor never passed through the limit.

The recorder-level tests that use the same helper are a separate concern. Here I only need the new includes for the failure type and the write-limit helper.